The run ledger's directory listing treats every failure as "nothing here". If the runs root cannot be opened, if an entry or its launch.json cannot be stat'ed, or if reading the directory stops partway through, the listing quietly returns fewer runs. That is acceptable when a root or entry simply does not exist. It is wrong when the system has run out of memory or descriptors, because runs then vanish from the listing with no sign of trouble. Exhaustion should surface the same way it already does for the file-reading helpers, and ordinary absence should stay silent.

Right now open_listing hands back whatever opendir returns, and a null DIR makes run_dir_entries return an empty vector. is_run_entry calls fstatat twice, once for the entry and once for name + "/launch.json", and any nonzero result is read as "not a run". The walk loop stops at the first null from readdir, and its own comment admits that null means either the end or a failure. So ENOENT, ENOTDIR, ENOMEM and EMFILE are all handled alike. A machine under memory or descriptor pressure gets a truncated or empty run list, and nothing can tell it apart from an empty root.

The files helpers already route errors through files::unless_exhausted, and the other call sites use it on errno after open, read, realpath and pipe2. It probably throws or aborts for exhaustion errnos and returns the others unchanged. I'll use it here too, not invent a separate classification, so the ledger and the reading code agree on what counts as exhaustion. A small stat_at wrapper keeps both fstatat calls in is_run_entry short and checked. After a failed opendir I call unless_exhausted and still return the empty listing, which keeps the rule that a missing root lists nothing.

For readdir the only way to tell end from failure is errno. I zero it before the loop and again after each entry, because the stat calls and std::string building inside the body can change errno. Once the loop ends, I pass errno to unless_exhausted. If errno is still zero, the end was real. Folding the "." and ".." skip into the push condition lets every iteration reach the errno reset, where a continue would jump past it. Tests should pin down that a missing root still gives an empty list, that non-run entries are still skipped silently, and, if a fault can be injected, that ENOMEM from opendir, fstatat or readdir propagates and does not come back as a short list.